The document round-trip test in the kvgeo test suite loops over two sources, the older-release sketch fixture and a brand-new document, with a small table of looks and expected lines. The new-document case checks little: it lists and gets only `Sketches` and expects one line. Saving a current document and opening it again is probably covered more fully by the every-class document round trip. The test should cover only what it alone can show: an older release's document survives save, reopen and save-in-place unchanged. It should read as one plain scenario, not a table.

Today SavedDocumentsOpenAsTheyWereSaved builds an array of cases, each with a source command, a list of looks and a list of lines the first run must print. It walks them under SCOPED_TRACE. For each case it opens or creates the document, runs the looks, and saves to copy.kvd. It then checks the printed lines, reopens the copy, and compares the output with the first run. Finally it saves in place and compares again. The second case, "new", only runs "ls -a" and "get Sketches" and expects "Sketches\tSketches". That is a thin check of a current document's round trip. I expect the every-class document test already does this much more thoroughly, since the GeometryDocumentTest round trip compares every persisted member. Other tests of current documents, like CurrentDocumentKeepsItsNumbers, are being dropped on the same grounds, so keeping this case would be the odd one out.

What only this test does is the older-release fixture, kSketchFixture. It shows that after migration the document lists and reads the same once saved and reopened. It also shows that saving in place and reading again gives identical output. So I keep that path and drop the table. The looks become a single `look` list, and the expected lines become a short inline list with their newlines. The rest stays flat: first run, status check, expected-line checks, second run, comparison, save in place, third comparison. Without a loop, SCOPED_TRACE has nothing to label, so it goes.

The checks themselves must not weaken for the fixture case. I keep the same looks, "ls -a", "get Sketches", "get Sketches/Gamma", "get Sketches/Beta" and "info Sketches/Alpha". I keep the same three expected lines: Gamma listed as a Sketch, "creationIndex = 1" and "highWaterMark = 3". I keep the same ASSERT on exit status before comparing output. The copy path is still taken from the scratch directory, so nothing leaks between tests.

The comment above the test should say it is about a document of an older release, so nobody adds the new-document case back thinking it is missing. I should still confirm that the every-class round trip really opens a freshly made document through kvgeo's save and open.